The results window shows impulse, energy-time, magnitude, phase, group delay and room views, but it has no view of harmonic distortion. Runs can now measure harmonics, chosen as "Off" or a highest order from 2 to 10 on the main form, and those results are never shown. Users want a Distortion tab in the results window. It should plot orders 2 up to the chosen order, plus THD, in dB relative to the fundamental, for the first selected row. It should also show the harmonics' warnings, or a clear reason when there is nothing to plot, such as a run without harmonics.

Today the header declares TPlotKind with Impulse, Etc, Magnitude, Phase, GroupDelay and Room, and Room is documented as the last tab. Each TRow carries only its path, its channel and the TChannelFigures. Plot(kind) maps a kind to a tab index, except Room, which returns Room->Plot. Harmonic curves from a run probably arrive on the file result, one entry per channel, but a row has nowhere to keep them. So I add a Harmonics member to TRow as a shared_ptr to const THarmonicCurves, which stays null when the run had no harmonics. Sharing the curves keeps rows cheap to copy.

I put Distortion before Room in the enum so Room stays last, as its comment says. Plot(kind) then needs a Distortion case like the Room case, because the distortion tab is a container widget and not a bare TPlotView. That container holds a word-wrapped LabelDistortion above the Distortion view. The label carries the harmonics' warnings or the reason there is no plot. I keep it separate from LabelStatus because that label is about the other plots and the two messages could conflict. Like the room tab, this tab shows only the first selected row. Overlaying orders from several rows would be hard to read.

UpdatePlots calls a new UpdateDistortion(rows) so the tab follows the selection. Edge cases to handle: no rows selected, a row with a null Harmonics, and a channel index beyond the harmonics vector. AddResult has to guard that last case. The axes use "Level re fundamental (dB)" against excitation frequency on a log axis. Tests should check that a run without harmonics leaves the series empty and the label starting "No harmonics for near.wav ch 1". A polynomial system y = x + A2 x² should give order 2 near A2·a/2, and THD should follow it.